Accented texts in older health-management databases come out garbled, and what we write back gets mangled too. Those databases were created without a character set, so their text columns hold raw code-page bytes, usually Windows-1252. Our connection always asks for UTF-8 and lets the driver decode, which cannot work for such bytes. Names, addresses and notes must read and save exactly as the legacy product keeps them. The code page should be settable with `CharsetBanco` in `[GERAL]` of config.ini (WIN1252, ISO8859_1 or UTF8), defaulting to WIN1252. An unknown value should stop the start with a clear message, so texts are never silently damaged.

Today `Database` is a thin owner of a named Qt connection. `open` registers a QIBASE connection under `m_connectionName`, sets the user and password, and forces `ISC_DPB_LC_CTYPE=UTF8`. Statements then run in either Qt's own transaction or a separate locking one. On a database whose columns carry no character set, the server passes bytes through untouched and Qt's driver decodes them as UTF-8. Windows-1252 accents become replacement characters, and the UTF-8 we write lands as two bytes the old product then shows wrongly.

The driver gives me no way to see raw bytes, so I will stop going through it. `Database` will attach with the Firebird client itself and choose `isc_dpb_lc_ctype` there. The handle lives in a private `Attachment` struct behind a `unique_ptr`, which keeps ibase.h out of the header. Alongside it I keep a `TextEncoding`: whether the database declares a character set, and otherwise the code page from `DatabaseLogin::codePage`. Callers keep dealing in plain QStrings. Both transaction kinds move to a client transaction that carries that encoding into its statements, which do the conversion.

The public `connection()` accessor has to go, because there is no QSqlDatabase behind it anymore. Any caller of it still needs a look and must move to `select`/`execute`. The header comment about Qt's driver waiting on locks needs rewording for the snapshot transaction. Attach failures must still read well. I will join `fb_interpret`'s lines with " - " so the clerk's message keeps its first line and the reason after it. Each DPB value gets truncated to 255 bytes, since its length is a single byte. A zero or negative lock timeout means no wait.

The config side reads `CharsetBanco`. A blank value keeps WIN1252. A name `codePageNamed` does not know throws an `Error` that lists the accepted names, rather than falling back. Tests should pin that: iso8859_1 maps to Latin1, UTF8 to Utf8, empty to Win1252, and CP850 throws. Beyond that, a round trip of accented text through a database with no character set is what proves the bytes are unchanged.